When the agent sets the administrator password or resolves the local account, it looks the machine up by a computer name that can be the DNS host name (for example, a long cloud-style name). Local accounts, however, are keyed by the NetBIOS name. On machines where the two names differ, setting the password goes to the wrong host and provisioning fails. The agent should find the computer by the NetBIOS name that Windows reports for the machine. It should still report a clear error when that name cannot be determined.

Today both `AdminAccount::Execute` and `SetPassword` get the server name from `LocalComputerName()`, a free function that takes no `Util`. Its header comment says it is the NetBIOS name. But the fake user provider in tests can be told a DNS-style host name that differs, and the real user calls need the NetBIOS name, the domain part of a local account's key. Because `LocalComputerName()` cannot be faked, the tests had to ask it for the real machine's name. So they never tested the case where the two names differ. I want the name from WMI's `Win32_ComputerSystem.Name`, which is the NetBIOS name. I also want the query to go through `util.Wmi`, like the rest of this code does for `Win32_UserAccount`.

I'll add a small record type with a `Name` field, declared for the WMI class, and a `NetBiosComputerName(util)` function. It runs a fixed `Select Name from Win32_ComputerSystem` query and returns the first row's `Name`. A failed query passes its error up unchanged. No rows, or an empty name, becomes "No computer name found.". The callers keep their wrapping messages, so a WMI failure in `SetPassword` reads "Failed to get the hostname: " plus the cause. The header declaration and the query constant replace `LocalComputerName`, and the comment should say the DNS name may differ. While touching the includes I'll put the secret header back in alphabetical order.

Every fixture that runs these paths now needs a `Win32_ComputerSystem` row in the fake WMI backend. That means the admin account test setup, the Windows password test and the standalone driver, which I'll all give "TALVERN-01". Tests should use that fixed name instead of the real machine's name. A new test should set the fake user provider's host name to a DNS-style name and check that the password lands under the NetBIOS name. It should then make the WMI query fail and check the exact error message. Other callers of the old function probably still need a look.